The test for normals generated on a mesh's first commit only checks that the normal's z has magnitude 1. A normal pointing the wrong way would still pass. The test should pin down which way the generated normal faces, so that a flipped winding or cross-product order gets caught.

Right now NormalsOnFirstCommitOnly sets up a triangle-strip part, commits it, and checks that the 0x400 kind bit is clear. It then checks std::fabs(z) against 1 within 1e-6, where z is o->v[0].n.z, and checks that every vertex's x component is 0. Taking the absolute value throws away the sign, so the test cannot tell a correct normal from its negation. Since direction is what lighting and culling depend on, that gap matters. From the strip's first triangle I work out (A - B) x (A - C) as (2, 0, 0) x (0, -2, 0), which points toward -z. So the expected value is exactly -1.

I'll use EXPECT_FLOAT_EQ against -1.0f rather than keeping the fabs with a tolerance. The normalised result should be exact within a few ulps, and an equality check states the direction outright. A short comment will record the cross-product derivation so the expected sign isn't a bare magic number. The per-vertex x checks stay as they are.